Merge piece files are read back on trust once they pass their whole-and-sealed check. If a file is intact but its recorded counts, flags or string lengths are wrong, the reader can size buffers from a negative or huge number, or accept a flag byte that is neither 0 nor 1. Instead, every count, flag and string length should be checked against the bytes actually left in the file and against the format's limit before anything is allocated. A bad value should be refused with a clear "merge file '…' is damaged: …" message, and a run should never crash or allocate wildly because of a corrupt file.

A piece file can pass the checks that it is sealed and belongs to this run and still lie about what it holds. Once it is open, the reader takes a count and uses it to size what follows. Nothing compares that count with the number of bytes left in the file or with the largest value the format allows. A negative count, or one like 1 << 40, goes straight into a resize or a loop. Flags and strings have the same gap: a byte of 2 passes as a flag, and a string length is believed as written.

I want count reading in piecein to take the limit and the size of each item as arguments. It then refuses any count that is negative, above the limit, or larger than the remaining bytes divided by the item size. The failure should read "merge file '<path>' is damaged: its <what> N is more than it can hold", so the caller can name the field. Flags should accept only 0 or 1. Strings should be refused when their length is over a given limit, and the output string should be left empty. I prefer passing the per-item size to the reader rather than having each caller check the remaining bytes itself. Callers would forget, and a single place gives every field the same message. Each existing reader of a heat or other piece file probably needs to switch to these checked forms. I still need to look at which call sites read counts and strings today.

The edge cases are exact fits and off-by-one values. A count of 3 with exactly three 16-byte items, and a count of 0 with nothing after it, must both succeed. A count of 4 with only three items must fail. A count of 1001 must fail even though 1001 items really follow, because it is past the limit of 1000. Negative and enormous counts must fail without allocating anything.

The test writes each of these cases with pieceout, saves the file, reopens it, and calls the count reader with a limit of 1000 and items of 16 bytes. It compares the full failure text for each bad case. A second file holds a flag byte of 2 and the string "abcdef". The flag read must fail with "is damaged". Reading that byte raw and then the string with a limit of 5 must fail and leave the string empty.